The end-to-end tests group their cases under Czech fixture names: Cykly, Servis, Vymena, Casy, Odmitnuti. Each of these is TRunningDriver or a subclass of it. Everything around those names is in English, including the test case names, the helpers and the comments. Test runner output and filters such as --gtest_filter therefore show a mix of languages, and the suite names are opaque to anyone who doesn't read Czech. The suites should carry English names that say what they cover: Cycles, Service, Exchange, Timing, Refusals. No test's behaviour or expectations should change.

In this file the fixture is a plain alias, `using Cykly = TRunningDriver;`. Every TEST_F in the file names Cykly as its suite. That covers RealInputCompletesThroughTheCallBackOnTheDriversThread through ResetOfAChannelWhoseModuleAlsoHasInputs, taking in the real, integer, bit and text inputs and outputs, the repeated call-back and the channel-99 reset cases. The case names are already English and descriptive. Only the suite name is not, so reports read like "Cykly.BitInputsOfOneBatch".

The fix here is mechanical. I rename the alias to Cycles and change the first argument of each TEST_F to match. The bodies stay as they are: the simulator setup, the expected packet bytes, the log-line patterns and the call counts. The expected strings, such as "K=100,  R=1,  S=3, F=0, (#/#/#)", come from the driver's own output, so they must not be touched. I keep the alias approach rather than making Cycles a derived class. Nothing in this file needs SetUp or extra helpers, and the alias leaves the fixture identical to TRunningDriver.

The same problem exists in the sibling test files, so I am doing them together to keep the naming consistent. Servis becomes Service, and it is also just an alias. Vymena, Casy and Odmitnuti are real subclasses with their own SetUp, Start or InMainLog helpers. For those I rename only the class name and every TEST_F that uses it. The class bodies stay untouched. Czech local variable names like hotovo, cisla, zprava and udpOpakovani are out of scope. So is Czech text inside expected log messages, which must match what the driver actually writes. Identifiers the driver exposes, such as THodnota, TypReal and TypHodnoty, are also out of scope. Renaming those would change what is being tested or reach into the production code.

There is one edge case to check. gtest requires every TEST_F in a suite to name the same fixture class, and the suite name must be unique across the test binary. Cycles, Service, Exchange, Timing and Refusals need to be checked against other fixtures or test suites that may already use those names. A clash would either fail to link or merge two suites. The names also must not contain underscores, which gtest discourages; none of them do. I also need to look for external references to the old names that may still exist, such as CI filters, ctest labels, scripts or docs that pass --gtest_filter=Cykly.* or similar. A stale filter would silently match nothing, so the tests would not run rather than fail.

Within each file I must catch every TEST_F. If I miss one, that test still names the old fixture name, which no longer exists. In the files with subclasses, it would fail to compile once the old class name is gone. In this file the alias name disappears, so a leftover Cykly would be a compile error, which is a useful guard. For Service the same holds.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the full e2e run lists the same number of cases as before, now under the English suite names, with the same pass results. Listing the tests with --gtest_list_tests before and after is an easy way to confirm that no case was dropped or moved into an unexpected suite.